A save made from any page other than Setup currently leaves out the setup record, even if an earlier save in the same load already sent one. That save then undoes the earlier Setup change. Saves made off the Setup page should keep sending the setup record already saved, exactly as it was.

Today `appendSetup` returns early when `input.page != kSetupPage`, so a save from Basic or DAB writes no setup record at all. The file a save writes appears to stand on its own. If the user saves a Setup change and then saves a Basic edit, the second file carries only the Basic record, and the earlier Setup change is lost. I could build the record from `gSetupLocal` on every page. But a refused or unsaved Setup edit would then leak into a save made from another page. What I want instead is to remember the exact bytes of the last setup record that was kept, and to replay those bytes off the page.

So `build` needs to report which setup record it kept. I add that to `BuildResult` and fill it from the buffer before `keep()`. The save path probably has to store it in `gSetFileCmpSetup` after a save succeeds, and that still needs checking. Off the page the replayed record never sets the reversed flag, because it was accepted when it was first saved. An empty stored record appends nothing. The refusal text should now say that leaving the page saves "without these Setup changes". Tests should pin down three things. Off the page, the stored bytes go out whatever the block holds. On the page, the block decides. And after an edit is refused on the Setup page, a later Basic save still carries the earlier record and its checksum still comes out right.